The command tree form and the editor command helper are wired to the main window through public callback members and loose public bools. Some of these bools, such as clss and start, appear unused. That makes ownership of state unclear and the pieces awkward to test. I want each component to hold its own state: debugging and syntax hints set from outside, and notifications sent out as signals. Behaviour must stay the same.

Right now TCmdTreeForm asks whether the debugger runs by calling an optional std::function, debuggerActive, and reads a public syntaxHints bool. The main window writes that bool directly from buildCommandLists, applyOptions and actSettingsExecute. TEditorCommands has the same pattern. It uses callbacks for the status text, for closing the hint, for the online variable and for compileCommand, and every call is guarded by a null check. The fields clss and start are written from restoreWindowLayout, buildCommandLists and closeEvent, and nothing here reads them. So I will drop them, but any other reads still need a look.

For the tree form I'll keep the state private (FDebugging, FSyntaxHints) behind setters. The double-click handler then checks FDebugging, and the event filter checks FSyntaxHints. Keeping the state as a pushed bool rather than a callback means whoever owns debugging has to call setDebugging whenever a run starts or stops. That wiring still needs checking. The editor helper's callbacks become signals, and compileCommand becomes a virtual method with the default compiler. The existing test should flip setDebugging(true) and then false, and check that commandActivated is emitted only after debugging is off.